The main window gives screen readers and keyboard players little to work with. There is no keyboard way into the menu bar, and there is no way back to where the focus was when the menu is left. Nothing records whether a game was started from the keyboard or with the mouse, so the game table cannot respond to that. Keyboard-only and screen-reader players need both.

Today the MainForm header declares the menu handlers, closeEvent, MDIForm_Load, BuildMenus and SelectBallShape. There is no key handling of its own, and nothing tracks which input device the player last used. mnu_Start_Click fills the surroundings for GameTable::LoadAndShow, but it has no value for keyboardOpened. I plan a small nested InputWatch QObject with a keyboardLast flag. It is installed as an event filter and flips on key versus mouse presses. A separate watcher keeps this apart from MainForm's own eventFilter, which handles the F10 menu bar.

OpenMenuBarFromKeyboard saves the current focus widget in a QPointer, menuReturnFocus_. The pointer matters because that widget may be deleted while the menu is open, for example a closed subwindow. eventFilter then puts focus back when the menu bar is left. AddKeyboardCommands runs after BuildMenus in the constructor and probably also sets up Ctrl+Q, Ctrl+W and Ctrl+F4. Tests should press F10 and check the menu bar gets focus. They should then leave it and check focus returns to the scroll bar, and confirm keyboardOpened follows the last input.